The server's picture handling carries its own private base64 decoder for data URLs, next to the shared base64 utility, which has its own lookup table and a strict decoder. The two copies of the alphabet tables can drift, and no other code can reuse the fast, tolerant decoding. I want that tolerant decoding to live with the shared base64 code and the server to use it from there. Its behaviour must not change: it accepts the same inputs, appends the same bytes, and leaves the output as it was on failure. The strict decoder must also behave exactly as it does now.

The shared base64 code builds a single 256-entry table, `kTable`, from `make_table()`. It maps each alphabet character to its 6-bit value and everything else to `kInvalid`. `base64_decode` uses that table for its length check, its group loop and its tail loop, and reports bad symbols with their offsets. Separately, the server's picture code has `append_plain_base64` with its own `Base64Tables`. That struct holds the per-character values plus four per-position tables that pre-shift each value into a 24-bit group, with a `kNotBase64` marker bit for characters outside the alphabet. The server's tables and the utility's table encode the same alphabet, maintained in two places.

I plan to move the server's decoder and its tables into the utility file and make them the only tables there. I considered keeping `kTable` and adding the position tables next to it, but that keeps two derived copies of one alphabet in the same file. Instead, `Base64Tables` gets a `value` array filled with `kInvalid`, which is exactly what `kTable` held. The strict decoder then reads `kBase64.value` everywhere it read `kTable`, so its checks, messages and offsets stay the same. The alphabet becomes a file-level `kBase64Alphabet` so the builder doesn't need a local copy.

The moved function becomes `base64_append_loose`, with the body kept as is. It grows `out` by `text.size() / 4 * 3 + 3` and then decodes whole four-character groups by ORing the four position lookups. It stops at the first group whose result has the marker bit set, which means padding or a fault. From there it goes one character at a time. In that tail, an `=` is counted as padding, any other non-alphabet byte clears `plain`, and an alphabet character after padding also clears it. It fails if the input isn't plain, if a single leftover character remains (`k == 1`), if there are more than two pads, or if padding is present but `(k + pad) % 4` isn't zero. A missing pad is accepted, matching the page's reader. Two or three leftover characters yield one or two bytes. On failure, `out` is resized back to `start`; on success, it is trimmed to what was written.

The edge cases I care about come from this looseness. It rejects white space and other foreign bytes outright, while the strict decoder names the offending symbol. It accepts unpadded text of length 4k+2 or 4k+3, and rejects 4k+1. Because `out` is appended to rather than replaced, a failure must restore any prefix the caller already had. The fast loop also breaks on a group that is merely padding, so correct padding has to flow through the slow tail without being mistaken for a fault.

Beyond this file, the utility header needs a declaration for `base64_append_loose` in `ombrel::util`, outside the anonymous namespace. It should come with a short comment carrying over what the server's comment said about accepted input. The server file drops its tables, the function and the `<array>` include, and includes the base64 header. `append_picture` probably just needs its call switched to the new name. The build should still be checked for anything else that referred to the server's private copy.

Tests should pin down that the loose decoder does all of the following:
- decodes padded and unpadded text to the same bytes;
- accepts one or two trailing `=`;
- rejects three `=`, symbols after `=`, embedded white space, and a lone leftover character;
- leaves a non-empty `out` untouched on every rejection.

A second set should confirm the strict decoder's error messages and offsets are unchanged after the table swap.